Entering many body rows at once is slower than it needs to be. Every typed cell looks up the column's modify and visibility state by its text key and section. That costs a hash lookup on a string pair per cell. Column state checks during bulk entry should be cheap, and they should return the same state objects as before.

Today `VoucherForm::columnTypable` takes the column's text key and calls `itemState(key, Body)`. That looks into `states_`, a hash keyed by section and string, once for every cell that `typeInto` handles. `enterRows` already interns a `FieldKey` per column, so each cell has a small numeric id. I want `VoucherControl` to offer a lookup by that id instead. It would be a list sized to `FieldKey::count()`, holding raw pointers to the same `ItemState` objects. The list is filled lazily through `itemState`, so the first request still creates or finds the shared state. The raw pointers stay valid because `states_` holds `QSharedPointer`s and, probably, never drops them while the control lives; I should confirm that nothing clears `states_`. I prefer this to a second hash because indexing by id needs no hashing at all.

`columnTypable` then takes a `FieldKey`, and `typeInto` passes its `field`. In `enterRows` I replace the `fields` hash shared by all rows with a per-position column cache, since rows usually share their layout. If the key at a position differs from the cached one, I re-intern it. One edge case is a key whose id is beyond the list's current size, which means the list has to grow. A test should check that `bodyState` and `itemState(name, Body)` return the same object. It should also cover rows whose columns differ in order or count, and confirm those still type into the right fields.